Two places send an iovec array over a non-blocking socket with a deadline: the frame writer and the IPC `send_all`. Each has its own copy of the same `sendmsg`/`poll` loop, with its own EINTR, EAGAIN and partial-write handling. Fixes to one copy can miss the other, and the copies already differ in what they report on timeout. I want one shared implementation of this logic, with both callers keeping their current results.

Today `write_frame` builds a header iovec plus an optional payload iovec. It loops calling `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until `rt::ms_left(deadline)` runs out. It advances `cur` and `iov_len` past whatever was written and keeps a running `sent` count. Any other error becomes `Write::Broken`. A timeout becomes `Write::Nothing` or `Write::Part`, depending on whether any byte went out. `send_all` does the same loop, minus the running `sent` count, with an `IPC_TIMEOUT_MS` deadline, but it collapses both the error case and the timeout case to -1.

I'll move the loop into one helper, `send_iov_within(fd, iov, cnt, deadline, &sent)`. It returns 0 when everything is sent and -1 for a broken socket. For a timeout it returns something else, probably a distinct positive code. It writes the byte count through `sent`, so `write_frame` can still tell Nothing from Part. `send_all` then maps any nonzero result to -1. The helper's declaration has to be visible from both files, so where it lives still needs a look. Like the old loops, it probably edits the caller's iov array in place.

Tests should pin down these cases:
- a zero-length payload, so `iovcnt` is 1;
- a short write that ends inside the header and one that crosses into the payload;
- a timeout with nothing sent, which must give Nothing;
- a timeout after a partial send, which must give Part;
- a peer that has closed, which must give Broken;
- `send_all` returning -1 on a stalled reader.